The MPR and 3D buttons in the study toolbar turn grey whenever the shown series cannot be reconstructed as a volume. The tooltip still gives only the generic description, so the user has no idea why. A gantry-tilted CT stack is one example: it looks like a normal CT series, but the volume tools refuse it. When the volume buttons are disabled, hovering over them should also say why the volume is not available, in words the user can act on. This should go in the same tooltip, after the usual description.

Today `study_tool_states` sets `volume_enabled` to true when a volume view is already active or when `mpr_ui::series_supports_mpr(app)` says yes. That is a plain boolean, so the reason for a refusal is lost before the toolbar sees it. `volume_toggle` takes the label, a fixed tip string and that boolean. It disables the button and always shows the same tooltip. The MPR/3D code probably knows why it refuses the series, whether that is a tilted gantry, too few slices or a non-CT/MR modality. The toolbar has no way to pass that on.

I plan to have the mpr_ui side answer with an optional reason instead of a bool. I'll call it `mpr_ui::volume_refusal(app)`, and it still needs writing or a look on that side. `StudyToolStates` keeps that reason as `volume_refusal` and derives `volume_enabled` as "no refusal". The comment about an open view still holds. If `f.volume_view_active` is set, I skip the refusal check completely, so the buttons stay enabled and can close the view. That also means no stale reason shows up while a view is open. Keeping `volume_enabled` as a derived field means the other readers of `StudyToolStates` don't change. I could have added a second query next to `series_supports_mpr` that returns the reason, but two calls could disagree. A single source means the greyed state and the explanation always match.

Next, `volume_toggle` takes the whole `StudyToolStates` and a `string_view` description instead of a bool and a `const char*`. The tooltip text comes from a small free function, `volume_hover_text(description, refusal)`. It returns the description alone when there is no refusal. Otherwise it appends a new line of the form "Volume not available: <reason>". Keeping that function apart from ImGui means it can be tested without a GUI. Both call sites in `study_tools`, for MPR and 3D, pass `s` and their own description.

For tests, `volume_hover_text` should return the description unchanged with no reason and the exact two-line form with one. For `study_tool_states`, I can use a gantry-tilted stack. The fixture's `write_ct_stack` gains a `tilt_degrees` argument that rotates the slice planes about x while keeping z positions. On such a stack the state should be disabled with a reason. With a volume view already active it should be enabled with no reason. An untilted stack should stay enabled with no reason. The exact wording of the refusal belongs to `volume_refusal`, so these tests should probably only check that a reason is present.